Checking where a batch render will write is slow when a batch pairs thousands of inputs and outputs, because each file's on-disk identity is probably looked up again for every comparison. There are also two separate ways of deciding whether two names reach one file. Checks should stay correct, scale, and use one rule.

The audio writer has a `sameFile` helper that stats both paths and compares device and inode. It returns false when either path does not exist. `FilePlan` has its own `identityOf`, which follows links and walks up to the nearest existing folder, so it also covers outputs that do not exist yet. That makes it the better rule. I make `Identity` and `identityOf` private members of `FilePlan`, storing device and inode as `std::uint64_t`. `check()` then computes every input's and output's identity once and passes both vectors to `checkOutput`. This probably replaces repeated stat calls for every pair.

With that in place, `sameFile`, its declaration and the `<sys/stat.h>` include go. I still need to confirm nothing else calls it. Tests should pin down three cases: a symlinked output that aliases an input is rejected, two outputs under a not-yet-existing folder still collide by name, and a batch with distinct files passes.